Indexed draws need faster vertex handling, because the draw path runs for every quad. Before the device's draw code is reworked, indexed drawing needs tests that hold its behaviour for both 16-bit and 32-bit index buffers.

Index i must name stream vertex base_vertex + i. A draw must be refused with D3DERR_INVALIDCALL when any index it reads falls outside [min_vertex, min_vertex + vertex_count), whether below or above. Vertices that no index reaches must never appear on screen. Today nothing in this suite checks any of this across both index widths.

I am about to split the device's draw into two stages. One transforms the vertex range once, with a specialised routine for each layout. The other walks the primitives through either an in-order source or an index source, templated on the index type. Today draw takes a raw pointer plus an index_size, so 16-bit and 32-bit indices go through one path. After the rework each width gets its own instantiation, and each needs its own coverage. The range check is also being rewritten: it becomes a single pass over the indices a draw reads, subtracting min_vertex in 64 bits so that an index below the minimum wraps to a huge offset. That subtraction is easy to get wrong, so I want tests in place first.

The test is parameterised over D3DFMT_INDEX16 and D3DFMT_INDEX32 and named by format. It creates its own managed index buffer and fills it from one table of 24 uint32_t values. For 16-bit it narrows each value to uint16_t and copies it at the right width. The vertex stream holds eight vertices: red ones 0 to 3 forming a quad around (450, 450), and green ones 4 to 7 forming a quad around (150, 150).

There are four draws. The first uses base_vertex 0, min_vertex 4, count 4, starting at index 0. It reads only 4 to 7 and must succeed. The one starting at index 6 reads a 3, just below the minimum, which is the case the wraparound has to catch; it must return D3DERR_INVALIDCALL. The one starting at 12 reads an 8, one past the end of the range and also past the eight vertices written, and must also be refused. The last uses base_vertex 4, min_vertex 0, starting at 18, with indices 0 to 3. It checks that the range is compared against the raw index, not the base-adjusted one, and that base_vertex then shifts those indices onto vertices 4 to 7, which draws the same green quad again. The refused draws read index 3 and index 8, so they check that each is refused with D3DERR_INVALIDCALL.

The frame then has to show green at (150, 150) and opaque black at (450, 450). The black pixel proves that the red vertices, though present in the stream, are never reached by any draw through a missing base offset. Afterwards the test restores the fixture's own index_buffer with SetIndices and releases its buffer, so later tests see the usual state.

The same rework changes more than this file. The device header needs the templated draw and a transform_vertices stage. The layout-specific transform needs its own rasteriser test: each FVF layout, at its own stride, must give white for a missing diffuse and (0, 0) for missing texture coordinates. Injected-failure lookups and journal recording also get cheaper, since both run on every draw. This file's test only pins down index semantics and leaves those to their own tests.